Some modules only behave properly when another module's integer output drives one of their integer inputs. Typical examples are a count or setting sent by a patch-level module. The rig cannot exercise that case today. It never connects anything, and it tells every module that no pin is connected. The rig also marks every sample of an audio output as unwritten at the start of each block, so a module that legitimately holds its last written sample gets flagged. I want to name other module libraries for a run and have their integer outputs drive the same-named integer inputs, as a host would, in every check.

At present the rig sets up its objects and writes each pin's initial value into the module's variable, and nothing else. The HOST_PIN_CONNECTED answer in Answer is a flat 0, so a module that changes behaviour when an input is wired never takes that path. In BeginBlock, every non-constant DT_FSAMPLE output buffer is filled entirely with the UNWRITTEN_BITS pattern. Under a real host, the last sample of the previous block is still sitting in that buffer, and a module that only repeats it is doing nothing wrong. The rig wipes that sample, so the module looks as though it left output unwritten.

To feed inputs, I build a second Rig for each named library. It gets the same options except a single object and no feeds of its own, which stops feeders from recursing. I open it with Open(false) before reading, because a host opens the upstream module first and its outputs only hold values after opening. Then I match each integer input of this rig against an integer output with the same name. For every object, I mark the input connected, copy the value, and push it into the module's variable with WriteVariable. Reading the value needs a helper, ReadOutput, that looks at the declared variable address and reads it by datatype: int16 for DT_ENUM, int32 for DT_INT, float for DT_FLOAT. If there is no variable or the datatype is any other, it falls back to the stored value. I keep a feeder alive in m_feeders only if at least one pin matched. Unmatched feeders are simply dropped. ConnectedPins reports object 0's connected inputs, which is enough because every object is wired the same way. HOST_PIN_CONNECTED then answers 1 only for a valid pin that is marked connected.

For the buffer, I tag every index except the final one and leave that last slot with whatever the previous block left there. The catch is that a missing write to the final sample is no longer caught. With a one-sample block, nothing is tagged at all. I need to keep that in mind when reading findings at tiny block sizes.

Feeds have to reach every check, not only the default construction. RigOptions gains a feeds list, the check context has to carry the run's feeds, and each case that builds its options from scratch should start from a shared BaseRig(context) instead. That covers lifecycle, text, clones and sleep, and the other checks still need a look. Tests should pin down several things. A feeder's integer output value reaches the matching input's variable in every clone. HOST_PIN_CONNECTED is 1 only for fed pins. A library with no matching names changes nothing. A module that holds its last sample across blocks is not reported.